The game ignores common keys: Escape, Pause, F1, F2, Ctrl+N and Ctrl+Q do nothing, and letter commands fail on non-Latin keyboard layouts. Play also keeps running when the window loses focus or is minimised. The keyboard should work as players expect, and the game should wait when they step away.

Right now Form_KeyDown does only one thing: it steers the falling figure, and it throws away the shift argument. Letter commands arrive only through Form_KeyPress, so a layout that types no Latin letter never reaches them. Nothing holds play when focus goes elsewhere, except Label20_Click when the player minimises through our own button. I'll rename the steering code to SteerFigure and make Form_KeyDown a dispatcher in the command group. It handles the keys that type no character of their own. When the platform flags a letter by its place and neither Ctrl nor Alt is held, it calls LetterCommand, the body moved out of Form_KeyPress. Ctrl with a letter must not trigger a letter command.

For leaving, PlayerLeft calls HoldPlay, wired to both OnFocusLost and OnMinimised. Coming back must not resume play; only P, the Pause key or Image11 does that. The dialogs need Escape as their close key and should pass Ctrl+Q through. The help dialog gets a keys page. Tests should send KeyDown with the modifier bits, check that Ctrl+P does not pause, and check that Minimised holds play.